The tests for the entry-edition form's start-up and shutdown each build their own fixture: a media fake, a panel view, a window fake and a platform fake. Each fake keeps its own record of calls. The interaction tests repeat most of that setup. Because the records are separate, ordering checks rely on finding single entries and comparing their positions, so unexpected extra calls go unnoticed. I want both test files to share one fixture that records every host and engine call in a single ordered log. Tests can then state the whole start-up or shutdown sequence exactly.

Today the `FormSpine` fixture builds a `Form1` from a `FakeMediaControl`, a `FakeView` panel, a `FakeWindowHost` and a `FakePlatform`. It points the platform's log at the window's log, but the media calls go to `media.calls`. The tests then check these facts in pieces. Geometry is read back from the window's fields, the caption and topmost flag are separate asserts, and order is tested with `indexOf` plus `EXPECT_LT`. That proves one entry comes before another, but it says nothing about what else runs in between or afterwards. The interaction file repeats the same members and its own `press` helper.

I will move to a shared fixture header, probably providing `FormTest` for these tests and `ShownForm` for the events tests. It would offer a single `host` fake, the media control, the panel, the form and small helpers such as `flag`, `write`, `press` and `unload`. If media calls land in the same log as the host's property sets, prefixed with the control's name (`RealAudio1.`), each start-up test becomes one vector comparison. That is stricter than the scattered checks, and it is the main reason to merge the logs rather than keep `indexOf`. The panel no longer needs its own `FakeView` class, because the media fake can stand in for it as a view of the same kind. So that class goes out of the media fake's header, and the fake's option setters log `SetOptionM(1)` in a readable form.

With the full log, several tests fold together. The default-size test now sees only the two engine calls plus `Width=7200` and `Height=6165`, with no topmost entry and no titles. The flags test also sees the read defaults for missing sections. These are `Top=0`, `Left=0`, `SetSourceUrl()` and `Seek(0)`, plus no hand-over, because no earlier instance is running. The topmost test and the hand-over test become one sequence:
- topmost at the design geometry (I now expect `266,207,480,411`),
- the saved geometry,
- the new titles,
- `CloseWindowTitled`,
- the restored caption,
- the resume values written by the closing instance.

The separate test for a hand-over with no window bearing the title goes away, and I need to make sure that path stays covered elsewhere or is deliberately dropped.

The edge cases need care. For shutdown, one run should cover all of these:
- half-even rounding of 480.5 and 412.5,
- a top of 32767.5 that rounds past 16 bits to 32768,
- a left of -1500.5 that rounds to -1500,
- a maximised window saved as it is.

Enter (13) should close and log `EndProgram`, and the later `Form_Unload` must write nothing. Setting `host.width` to 0 before that second close makes a stray write visible in the file contents. The resume table now reuses the fixture's single form and clears `media.calls` between rows, which relies on `Form_Load` being re-runnable. It also drops the "a run that opened nothing" row, so I should confirm that behaviour is still tested somewhere.

`PathUnquoteSpaces` gets a plain `TEST` with no fixture, since it touches no host. The `RoundHalfEven32` test leaves this file. I should check that it lives on elsewhere and isn't simply lost.

Beyond this file, the events test has to move onto `ShownForm`. Its layout table becomes a fixture test whose panes include the window size. The slim window's panel top is now expected as -15 instead of being left unchecked. The media fake also loses `pinSize` and `raiseStateChange`, so any users of those have to be updated.